Live recording errors reach the user in English while the rest of the interface is German. Examples are a full disk, a file that grows past the size limit, and a file that cannot be created. The status label shows "Aufzeichnung abgebrochen: Cannot write file …". These messages should come out in the user's language, like the rest of the application.

Today tLiveRecorder builds its failure texts itself. Fail() uses "Cannot write file \"%1\". %2" with tCsvWriter::FileErrorReason. The constructor uses "Cannot create file \"%1\". %2". Add and AddGap throw "The recording %1 is closed." None of these goes through translation, so the live values tests expect English for /dev/full ("The disk is full.") and for the size-limit case ("The file is too large (it exceeds the file size limit)."). The export side has the same "cannot create/write" wording. Rather than translating a copy inside the recorder, I want one home for it: static CannotCreate and CannotWrite on tExportFile, taking the file name and errno. Both recorder and export then share the same localized sentence. The closed-recording message goes through QCoreApplication::translate under the "tLiveRecorder" context.

The errno reason text probably needs translating as well, so whatever FileErrorReason produces still needs a look. The tests should pin the full German strings. For /dev/full that is "Die Datei \"/dev/full\" kann nicht geschrieben werden. Der Datenträger ist voll." For the size limit, the text must end with "Die Datei ist zu groß (sie überschreitet die Grenze für die Dateigröße)." The live trend test must expect that same text after "Aufzeichnung abgebrochen: ". The existing checks stay as they are: after the size limit the file keeps only complete lines and stays within 1000 bytes, and after a failed start the trend still takes values.